Several frame tests check what the game looks like by reading pixels back from GL. These include the colours of a dropped box at noon, the crosshair against sky and ground by day and night, and the hot bar's ten cells with the white frame and its icon faces. The same appearance is already kept as reference pictures, so these checks duplicate that coverage. They depend on exact pixel positions, sizes and driver rounding, and they break whenever the look changes on purpose. The frame tests should keep only the behaviour a picture cannot show.

Today the box test does two jobs. It drops a box 1.2 ahead of the eye with fog off and the sun at noon, renders a full game frame, and measures the light of the non-black pixels outside a 12-pixel square round the centre, which it leaves out for the crosshair. Each channel must be at least 0.4 and close to the mean. Only after that does it mark the box collected and check that drawing boxes gives empty feedback, and then it checks the lighting of lids, sides and particles. The first half is about appearance. The second half is about behaviour that a reference picture cannot capture.

The crosshair test is almost entirely pixel arithmetic. For five ground-and-sun cases it builds a chunk, renders a frame, and compares brightness in an 80-pixel window. Each arm needs a pixel brighter than the brightest surrounding pixel and one no brighter than half the darkest. On the plain sky it also checks a fourfold symmetry and a pixel budget of W * H / 200. The hot bar test reads pixels at hard-coded window coordinates such as 105 + 19 * i and row 283 + 8 to find the white frame around cell 4. It also inspects the feedback polygons of a grass icon, checking that its three faces show whole atlas cells and meet edge to edge. All of this describes how the screen looks. The menu tests in the other file are going the same way: their comment now says the pages "are kept as pictures".

I could loosen the tolerances instead, but every hard-coded coordinate would still tie the tests to the current layout and scale. Keeping the pictures as the single record of appearance is cleaner. When a deliberate change in look happens, one reference gets updated, not a set of magic numbers. So I am dropping the pixel halves of these tests outright and keeping everything that is checked through feedback or GL state.

Concretely, the box test becomes "a collected box is gone". It still calls add_box with the same position and type, because the later lighting checks use that box, but it no longer turns fog off, looks, sets the sun or renders a frame before marking bxs[0] inactive. I need to check that the lighting part after it sets its own sun and view, rather than relying on the removed sun_at(PI / 2), since its comment still speaks of the sun being high. The crosshair test goes away entirely. The hot bar test shrinks to its final part, the outline of the aimed block. That part already sets its own 400 by 400 viewport and projection, so it does not depend on the removed setup of player_cells, cells_active, look and sun_at.

Losing the icon-face check is the one removal that was not a pixel read. Its feedback_polygons assertions were exact rather than fragile. Still, what it pinned down is how the icon looks, and that should be visible in the kept hot bar picture. I will probably want to confirm that such a picture exists before relying on it. Test names and comments change to match: ACollectedBoxIsGoneAndBoxesAndParticlesAreLitByTheWayTheirFacesTurn and TheOutlineIsABlocksEdges.

What the remaining tests must pin down: a collected box produces no feedback at all; lids, sides and particles are lit according to their facing, with a particle lit as a lid whatever normal came before it; and the outline is exactly the twelve edges, just outside the faces, with no line across or through a face. None of these depends on screen coordinates, which is the point of the split.